The game keeps its deadlines (mini-game end, butterfly return, sequence steps, the grid puzzle start, video, scene change, fade end, pending history, Masha's death timer and the like) as bare millisecond counts, where 0 quietly means "not armed". The playlist start time is worse: the value 1 doubles as a signal to skip the pause before the next track. Those magic values can clash with real clock readings, and the code is hard to read. I want deadlines held as clock values that clearly say whether they are armed, and the "skip the pause" signal kept apart from the playlist timestamp, with behaviour unchanged.

Right now the game object holds fields such as MiniGameDone, ButterflyDoneAt, SequenceDue, Puzzle2StartAt, ShowVideoAt, SceneChangeAt, FadeEnd, PendingHistoryAt, MashaDeathAt1 and PlaylistTrackStart as plain unsigned tick counts. Code that fires a deadline checks whether the field is nonzero and then clears it to 0. PlaylistTrackStart carries one more meaning. When the butterfly run returns to the scene, when the well boards come off, or when a script starts during an exchange while a track is playing, it is set to 1, which means "skip the pause before the next track". The tests check exactly that with comparisons against 1u and 0u. A real clock reading of 0 or 1 therefore cannot be told apart from "unset" or "skip", and every reader has to know the convention.

I want to move these fields onto the typed clock value the sound code already compares against with plat::Tick. A due-tick form gives an explicit IsSet(), plus a constructor from a raw stored value in which 0 stays unset, for places that still get raw numbers, such as saved data and the test table that uses 0 for "no step". The skip signal becomes its own boolean next to PlaylistTrackStart, so the timestamp stops carrying a sentinel. I prefer this to a wider "not set" sentinel like UINT32_MAX. That would keep the same magic-number problem and still let a deadline be compared or added to by mistake as a plain integer.

Not every timer moves. RazorHideAt, HintCursorAt and PanelKeepOpenUntil are still compared as raw integers in the tests, so I leave them alone for now. SceneChangeAt is assigned from HintCursorAt in one test, which needs a wrap. Each place that set PlaylistTrackStart to 1 has to set the new flag instead. The place that reads it, probably the playlist tick, has to clear the flag, and the timestamp should no longer be overwritten. An edge case is the exchange rule: with no track playing (start time unset), the flag must stay false. With a track playing, it turns true.

The tests should check deadlines as equal to plat::Tick of the expected time. Disarmed timers should be checked with IsSet() being false rather than against 0u. In the butterfly test, MiniGameDone must still hold at exactly the due frame and clear one frame later. The story path must leave ButterflyDoneAt at done + 1001 with the pause skipped, and the extras path must leave it unset.